The band link button does not match what the plugin actually does. It is a toggle that only exists in the editor. It is off in every newly opened editor, the host cannot see or automate it, and a reopened project forgets it. While it is on, moving a knob in either band drags the other band's knob along, but the other band's parameter never changes, so the screen stops telling the truth about the settings. The selectors are not covered at all.

What I want:
- The button reflects the Link Bands parameter, and each click is recorded as a host gesture.
- While linked, every Bottom control (the knobs, the sliders and the four type/circuitry selectors) shows the Top band's settings and is locked. This must hold whether the change comes from the editor, automation, a preset or a restored project.
- The Bottom values come back when the bands are unlinked.
- The Poly Control readout shows a frequency in Band mode and a percentage otherwise.

Today the bandLinkButton is a purely visual switch. The existing tests describe it exactly. Turning it on writes nothing. While it is on, moving any of the five paired knobs and sliders sets the twin slider to the same position, but only the moved control's parameter is written. A twin moved by its own parameter mirrors back onto the other band. A new editor always starts unlinked. Meanwhile the processor already has a halvexLinkBands parameter. So the button and the sound can disagree: a host-automated or preset-restored link never lights the button, and a clicked link never reaches the host.

The fix is to stop keeping link state in the editor and attach the button to halvexLinkBands. A click should then arrive as one begin/set/end gesture, and host changes should flip the toggle. Because the parameter is the only state, a freshly opened editor shows whatever the processor holds.

The harder question is what the Bottom controls should show while linked. Mirroring positions both ways, as now, fakes a symmetry the sound probably does not have. As I understand it, when linked the Bottom band plays the Top band's settings. So I want each Bottom control to display the Top parameter and be disabled. The Bottom parameters are left alone, so unlinking restores them exactly. Rather than copying slider positions, each Bottom control should pick which parameter it displays depending on the link state. That also covers the four selectors (shape, warp and saturation type, and circuitry), which the old mirror ignored. The Top controls stay enabled, including the left circuitry selector, which belongs to the Top band.

Edge cases follow from where the Top values can come from. Edits in the editor are easy. Automation arrives on the audio thread, so the display has to update through the message thread, not by assuming a slider callback. A preset load and setStateInformation both replace the whole state, possibly with the link already on, so the display must be correct after a bulk restore and not only after individual changes. The selectors show short labels that match no item text. That means a test cannot rely on the selected item; it has to look up the displayed text in the ChoiceLists short-name arrays, which this test file will now include. Unlinking must both re-enable the controls and switch them back to the Bottom values.

The crossover readout also changes. Poly Control is the crossover frequency in Band mode and the exciter amount otherwise. The knob's text should therefore depend on halvexSplitMode: 0.5 reads "632 Hz", 1.0 reads "20.0 kHz", and 0.25 reads "25 %" in Mid/Side. The host texts change to match, so that parameter-layout test moves along with this work. The state block also gains an editor element, which the persistence tests have to allow for.

The tests should pin down the following:
- The button starts off. A click toggles the parameter with exactly one gesture. A host write to the parameter updates the button, and a reopened editor shows the stored link.
- For each of the four sources of Top changes (editor edits, automation from another thread, a preset load, a restored project), with the bands linked: every Bottom control shows the Top value within a small tolerance and is disabled, while each Bottom parameter still holds its own value.
- After unlinking, every Bottom control shows its Bottom value again and is enabled.
- The crossover knob formats as described for each split mode.